Screen tests choose the web engine through a process-wide static on WebView that each fixture must set in SetUp and remember to reset in TearDown. If a reset is forgotten, the test backend leaks into later tests. Installing a test engine should undo itself at the end of the scope, the way other app-wide hooks are now installed.

Today WebView keeps a function-local static BackendFactory, a std::function. setBackendFactory and resetBackendFactory write to it, and the constructor calls it if it is set, otherwise it makes a WebEngineBackend. Every screen fixture pairs the set and reset calls by hand. One of them also resets ProgressOverlay in the same TearDown, so cleanup of unrelated things gets tangled together. I will move the choice to a WebViewBackendFactory reached through its seam(). A test holds a corvex::Scoped member built from WebViewTestBackend::factory(), and that member puts the previous factory back when it is destroyed. This matches how main now installs CXHostSettings. Tests then need no static setters on WebView, so both go, along with the BackendFactory alias.

The constructor takes the seam's current factory. If there is none, or if make() returns null, it falls back to WebEngineBackend, so m_backend is never null before setParent. The header comment needs updating. The fixtures drop their SetUp and TearDown calls, and the web tab fixture loses its TearDown. Its ProgressOverlay reset is gone too, and I still need to check whether something else handles that now. A test should pin down that a WebView built inside a scope uses the test backend, and that one built after the scope ends gets the real engine.